When the external archiver fails, users get little to go on. Its window does not reliably stay open showing what happened, and the program keeps nothing of what the archiver printed, so no later message can explain the failure. A failed archiver's window should stay open, without blocking the rest of the program, until the user closes it. It should state how the tool ended, for example "wrar ended with exit status 3", and its button should become "&Close". The end result should also carry the archiver's last lines of output, stderr included. Window titles and messages should name the tool as "wrar" rather than "wrar.exe".

The window title currently uses the command word as typed, so the test expects "wrar.exe - c:\Zavok001\game.rar". Inside a DOS-style command the ".exe" is noise. The status line and the message the other tests now expect, "The archiver wrar ended with exit status 2" and "wrar was cancelled before the set was complete", read better with the bare name. I will strip the extension once, where the program name is worked out, so the title, the status line and the messages all agree. The title test then expects "wrar - c:\Zavok001\game.rar".

The failure test today only checks that the archiver exited with code 3 and was not cancelled. That proves the code is reported, not that the user can see why the tool failed. The console already collects each output line for display, so I will also keep a bounded tail of lines in the ProcessEnd as lastLines. The limit is a named constant, QtArchiverConsole::kLastLines, so the test does not hard-code a number. An application-level test can then pass that tail as the details of the failure message. Stderr has to go into the same tail, because the decisive line ("cannot open d:\game\*.*") is written there. The test script prints fifty numbered lines and then that stderr line. It asserts the tail is exactly kLastLines long, starts at "line 12" and ends with the stderr text, with its doubled backslashes unescaped to single ones. That pins the trimming at the front and the ordering of stdout against stderr.

For the window, the other choice is to close it and show only a message box. But a live window showing the full scrolling output is more useful, and closing it would throw that away. So on failure the window stays visible, the status label reports the end, and the cancel button is relabelled "&Close". The window must also be non-modal at that point, so it no longer blocks the rest of the program, which may be showing its own message.

Once the user clicks Close, the window must really go away, not just hide. The test holds it in a QPointer and expects it to be null after a short wait, so it has to be deleted, probably with deferred deletion. The console also needs a window() accessor that can be queried after the run ends, and callers should probably check it for null once the user has closed the window.